The main window owns too much. Today it keeps the log list, the reference list of districts, what start-up found of the log file and the entry state, all as public members, and the program's end reaches into it to write the log. Nothing can hold or drive a log session without building the whole window, and tests have no stable way to find the window's controls. I want the log and its files to live in a session the window is given and only shows. The window's state should be private, and every control should be findable by its name.

The window class keeps its data out in the open. `qsos`, `ldkliste`, `logstand` and `eingabe` are public members. Three helpers in the anonymous namespace lean on that. `gewaehlterqso` maps the grid's current row to a list index and rejects anything outside `qsos.count()`. `feld` turns an `Eingabefeld` into its widget. `setzefokus` puts the focus on `ecall` or `grid`. Each takes `const TForm1&` or `TForm1&` and reads the members directly. The click handlers pass `eingabe`, the field texts, `qsos` and `ldkliste` to the core's `klickb1`, `klicksuchen`, `klickaendern`, `klickloeschen` and `aktualisiere`.

Holding the log inside the window ties its lifetime and its files to a widget. It also forces anything outside the window, such as the program's end and the standings window, to go through the window's members. So I am moving the log, the reference list and the file state into a `Logsitzung` that the constructor takes by reference. The window keeps `sitzung_`, its own `eingabe_` and `kreisindex_`. Those members become private, and the window offers read access through `sitzung()` and `eingabe()`.

Once the members are private, the free helpers can no longer see them. I could make them friends or add getters for every control, but making them private member functions is simpler. `gewaehlterqso()` and `feldvon()` become const members with the same logic. `gewaehlterqso` still uses row 0 when the grid has no valid current index. It still gives nullopt when `listenindex` lands below 0 or at or beyond the session's count, so a row below the listing does not pick the oldest QSO. `feldvon` still throws `Bereichsfehler` for a value outside the switch. `setzefokus` has a single caller, `zeige`, so I fold its two checks in there rather than keep a third member for two lines. The anonymous namespace now closes right after `waehle`, so the moved functions fall outside it.

The core calls now take `sitzung_` where `qsos` stood and `sitzung_.ldkliste()` where the reference list stood. That probably means the session either is or converts to the list type the core expects. I need to confirm this against the session's header before relying on it. The header stops including the ADIF file, list model and QSO list headers and forward-declares `Listenmodell` and `Logsitzung`. So this file must include `files/logsitzung.h` and `log/listenmodell.h` itself.

Elsewhere, the constructor builds `Listenmodell` on the session and seeds `kreisindex_` from `sitzung.qsos()`. A new `benenne` gives each control, and the model, its object name; that replaces the single `setObjectName` call on `lstatus`. `Programmende` takes the session alongside the window. It drops its own `schreibelog`, and its pending messages become `Meldung` rather than `Endmeldung`. `Tstandfenster` takes the session instead of the two lists and follows its changes. Whatever constructs the window, probably the program's entry point and the tests, now has to create a session first and keep it alive for the window's lifetime.

Tests should build a session, hand it to the window, and find controls by name through `findChild`. With that they should check that a click on `btnb1` changes the session's list, and that with the grid's current row past the listing, `btnaendern` and `btnloeschen` do nothing. An error code should move focus to the field the message names before the box appears. The tests should also confirm that every listed control has its object name.